The terminal's File menu has no way to send or receive a file over the open port. The transfer machinery exists, but nothing in the main window exposes it. Users need "Send File…" and "Receive File…" entries in the File menu. These should act on the session of the active view. Any status line the transfer produces should show up on that view's communications screen, so the user can see what happened. When no view is open, the commands should do nothing harmful.

Today CMainFrame::BuildMenus fills the File menu with the usual document commands and the recent-files list, then ends with Exit. Nothing there reaches the transfer layer. A transfer::CTransferCommands object exists with SendFile and ReceiveFile slots. It needs a way to find the current CPortSession and a way to report a line of text. The frame holds the active view in view_, which can be null, so the hookup has to go through the frame.

I'll add a private helper, AddTransferCommands(QMenu*), and call it after Exit is added. That keeps BuildMenus readable. The helper passes two lambdas to CTransferCommands. The first returns &view_->Session(), or nullptr when there is no view, so the session is looked up at trigger time and not captured once. The second surrounds the message with CR/LF, turns the QString's UTF-16 units into a std::vector<uint16_t>, and calls AppendText on view_->CommScreen(). It returns early if there is no view. I put the actions after a separator and give them object names ID_FILE_SEND_FILE and ID_FILE_RECEIVE_FILE so they fit the IdName naming used by Action(). I don't route them through AddCommand, because that looks up an id in the command table and these have no numeric id yet. CTransferCommands is parented to the frame, so Qt owns it.

The header also has to declare the helper. A test should check that both actions exist under those object names and trigger the slots. With no view, triggering them should give a null session and no crash. A reported line should appear on the communications screen wrapped in line breaks.